When a sound file fails to load, audioLoadSound quietly returns null, with no message saying which file went wrong. Pictures already report this kind of failure. Sounds should report it the same way: one line on standard error naming the file. Separately, playing a sound at a chosen volume and pitch takes three calls today, and it should take one.

Right now audioLoadSound asks the driver for a sample from completeDataPath(path). If the result is null, it returns null and says nothing, so a misspelled or missing sound is very hard to track down. The header is to say that pictures print a line naming the failed file. I'll do the same here by calling writeErrorLine from the runtime-error header with "Error - Unable to load sound: " plus the path the caller gave. I use the caller's path rather than the completed data path because that is the name the user wrote. Returning null stays the same. No message prints when there is no audio driver, since that is not a load failure.

For playback, I'm adding an overload of audioPlaySound that takes volume and rate. It calls setVolume and setRate on the channel before playSample, and those settings stay on the channel afterwards, as the header says. Its guards and its return of 0 match the existing version. The header gives flags a default of 0. Existing calls with three arguments should probably still pick the original overload, but this needs a check. Tests should check that a failed load prints exactly one line with the given name and still returns null. They should also check that the new overload leaves volume and rate on the channel.